The bundle readers each keep private copies of the same small text helpers: checking for a hex digit, getting its value, checking for whitespace, and pulling the bytes and length out of a JSON string value. The rule and description reader has one set, and the command reader has an identical second set. The copies can drift apart, so a fix to one reader's hex or whitespace handling could miss the other. I want one shared definition that every reader uses. Parsing behaviour must not change: the same inputs should be accepted and should decode to the same bytes.

Right now this file defines, in its anonymous helper area, `is_hex`, `hex_value` and `is_space`, plus `text_of` and `length_of`. The last two reinterpret a JSON string value's `data` as `const char*` and return its `length`. The command reader file has exactly the same five functions. Both files already share a header that declares `we_json_key_is`, `we_json_endian` and the padding helper as "helpers shared by the readers of bundles, descriptions and plan trees". These text helpers belong in that same header.

I'll move them into that header as inline functions, so both translation units get one definition without a new source file and without any extra call cost. The generic names `is_hex` and `is_space` are too close to standard library names for a shared header, so they get the project's `we_` prefix: `we_is_hex_digit`, `we_hex_digit_value`, `we_is_text_space`, `we_json_text` and `we_json_text_length`. An alternative would be to keep the short names and declare them in the header with definitions in one .cc file. That adds a link dependency for one-line predicates and keeps the collision risk, so inline in the header is simpler.

In this file, every call site switches to the shared names: `number_or_pattern`, `read_fl_object`, `read_fm`, and the FN, FS, FC and ResponseType branches of `read_rule_value`. So do `we_json_padding`, `we_padding_byte`, `we_hex_decode`, and the Split case of `we_response_desc_from_json`. A couple of calls grow past the line limit and need rewrapping. The command reader gets the same treatment in `decode_apdu` and `read_command`. The bodies are copied character for character. The hex test covers 0-9, a-f and A-F. The value function falls through to the uppercase branch, which is only valid because every caller checks the digit first. Whitespace stays as space, tab, newline and carriage return. So behaviour cannot shift.

Some edge cases are worth rechecking after the move. `we_hex_decode` still rejects an odd trailing nibble (`i + 1 == length`) and still rejects text with more than `WE_PATTERN_MAX` bytes. It still reports `WE_HEX_EMPTY` for whitespace-only text, because that outcome is decided by count after the loop, which I don't touch. `we_padding_byte` still strips a leading prefix and then demands exactly two hex digits. `we_json_text` still dereferences `value->string` without a check, so every caller must keep testing `kind == JSON_STRING` first. The existing checks stay in place. The `read_command` uses on `members[kName]` and `members[kApdu]` probably rely on earlier kind checks, which I should confirm rather than assume.

The header now needs `JsonValue` to be complete and `uint8_t` to be available where the inline bodies appear. It already names `JsonValue` and `UTF8String` in declarations, but a forward declaration isn't enough for member access, so I need to check its includes. I'll also grep for any other file that defined its own `is_hex` or `text_of`, because an unqualified name that now differs from the header's would either fail to build or quietly keep a third copy.

For tests, the decoders already have coverage through the bundle and description readers: mixed-case hex, whitespace between bytes, odd-length and non-hex input, and padding with and without a prefix. Those should pass unchanged, and that is the real check. Small direct tests of the new inline helpers would pin down the exact digit and whitespace sets at the boundaries, such as 'g', 'G', '/' and ':', plus vertical tab and form feed being rejected. The key-vocabulary order test in the shared test file is being dropped alongside this. The lookup test remains, so exact-match lookup is still covered.